Layout screenshots and thumbnails taken on a dense screen (device pixel ratio 2) are currently written at twice the usual pixel size, for example a 384 by 288 thumbnail. These picture files travel with the layout to other machines and are read there at the standard sizes. The files should have the same pixel sizes whatever the screen they were captured on. Any larger picture that still turns up, perhaps written elsewhere, should still fit into the usual box when shown rather than appear cut off.

Right now WriteLayoutScreenShot reads the capture's devicePixelRatio and turns each box into device pixels with DeviceBox. DeviceBox multiplies both sides by the ratio, clamped to at least 1, and rounds them. So a capture at ratio 2 is reduced into roughly 960 by 722 and 384 by 288. On the reading side, LayoutPictureRatio gets the ratio back from the picture's size, and LayoutPictureFile shows the picture at that ratio. The idea was to keep a dense screen's sharpness, but it makes the file sizes depend on the machine that took them, and the files are shared with other machines.

My fix is to treat the boxes as the file's own pixel sizes. I copy the capture, set its device pixel ratio to 1.0, and resize it straight to LayoutPictureWidth/Height and LayoutThumbnailWidth/Thumbnail­Height with the fast resampler, the same way as before. That leaves DeviceBox with no callers, so I drop it from the header and the source. I keep LayoutPictureRatio and LayoutPictureFile, because an oversized picture can still come from somewhere else and has to be shown scaled down into the box. Their comments should describe them as fitting a larger picture into the box, not as giving back the capture's ratio. The header comment on WriteLayoutScreenShot needs the same kind of update. Resetting the ratio on the copy matters: ResizeImage could honour a ratio left on the image, so I clear it to be sure the sizing works on raw pixels.

The test should loop over ratios 1 and 2 and require the same sizes every time: 192 by 144 and 481 by 361, for both the BMP and the JPEG files. The output should still match ResizeImageFast on the plain capture, and the striped pattern should come through with no grey pixels. Reading the thumbnail back should give a pixmap with device pixel ratio 1.0 and a device-independent size of 192 by 144.